On the signature screen, pressing confirm or skip again while a request is still waiting for its reply can send it a second time or raise a second confirmation. While a reply is pending, confirm and skip should do nothing, so nothing reaches the server twice.

Today confirmProcessWithSignature only checks m_visitEndAccepted. That guards against a resend once the visit end was accepted, but nothing stops a second call while the "91"/"23" request is still out. The same gap exists for the "43" all-day request and for the "02" terms and "64" trainee sends reached through confirmButtonAction. A second tap before the reply arrives therefore repeats the confirmation popup or the send. I considered disabling the buttons, but the entry points are called directly, as the test does, so a controller-level flag is more reliable. I plan to add a flag that is set right before each sendRequest and cleared first thing in each reply callback, even on error, so the user can still retry after a failure. Both confirmProcessWithSignature and confirmButtonAction return early while it is set.

The header comment describing the behaviour needs the new rule added. The test should confirm the "[시작시간]" prompt, then call confirmProcessWithSignature(true) and (false) while the request is pending. It should check that no second "[시작시간]" popup appears and that the success popup still arrives afterwards.